Today the hot-plug monitor reports a module in application mode as arrived as soon as a scan finds it attached. On machines where tavrikd runs, this can happen before the service has taken the module back, for example right after a firmware upgrade. A program that opens the module on that report then takes it directly, and the service loses it. The monitor should report an application-mode module as present only while the service is serving it. It should also wake on the service's changes, not only on udev reports or its scan interval.

At present, scan() builds its picture straight from attachedModules(). It diffs that against known, so departures come first and arrivals follow in physical order. HotplugWake follows udev alone and keeps a following flag. When udev does not reach the process, the periodic scan is the only way changes are found. Nothing in this path knows about tavrikd. An upgrade therefore shows the application arriving again the moment the device re-enumerates, which is exactly when a program's open would bypass the service.

My plan is for the monitor to own a ServiceModules object that can tell which serials the service currently runs. Its running() returns an optional set. When that set is present, scan() drops every application-mode entry whose serial the service does not serve. Bootloader entries are left alone, because the service does not serve those. When running() returns nothing (no service, or the caller may not use it), the scan behaves as before. This is simpler than teaching open() to wait. It keeps the monitor's promise that an arrival is ready to open.

Start() must create the service object before HotplugWake, and both must exist before the first scan, so that no change falls between. HotplugWake takes the service and follows its signals on the same sd_event loop as udev. Either source may fail to start, and the periodic scan still covers that case. A report handled during the monitor's own bus calls must still wake the wait, so the wake needs a woken flag and should run pending events before polling. The fallback wake without udev only takes the new constructor argument. Stop() releases the service after the wake. The tests should pin down two things. After an upgrade, the four changes arrive in order and an open goes through the service. With an hour-long interval, the service's signals alone must report the application leaving and returning.